When a host's name lookup never ends, cancelling network reads still waits on the stuck resolver, so a viewer shutting down its pagers can hang. Cancelled or timed-out transfers should end at once during a lookup, and a test should prove that exit isn't held.

Today EasyCurl sets CURLOPT_NOSIGNAL, and a libcurl built with its threaded resolver resolves names on its own thread. When a transfer is cancelled or times out mid-lookup, tearing the handle down probably still waits for that resolver thread. With a resolver that never answers, that blocks the pager threads the cancel is meant to free. Setting CURLOPT_QUICK_EXIT lets the lookup finish on its own instead. That is simpler than adding a separate resolver or a timeout of our own around it. The header comments on EasyCurl and on cancellation need to name lookups too.

To test it, I need a lookup that stalls for one name only. The test helpers get slowResolverEnvironment, which builds LD_PRELOAD for libskyvue_slow_resolver.so from SKYVUE_BUILD_DIR, or "." when that is unset. It keeps any earlier LD_PRELOAD after it. It passes the host name and log path, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so AddressSanitizer accepts the preload ahead of its runtime. The exit test then points an earth file at that host. It waits until the log records lookups and expects the exit to go through. It also checks that the server got no /world/ requests, which shows the lookups never finished before the reads ended.